When two cameras answer discovery with the same MAC address, as cloned or factory-default MACs do, a set command addressed by MAC would change both of them. Users need a way to tell the set command which camera's current IPv4 address they mean, so that only that one camera is changed.

Today ParseSetOptions treats --mac, --bind and --wait as valued options, and the camera-setting keys only when settings is true. There is no way to narrow the target beyond the MAC. The test for shared MACs expects the MAC-only request to be refused, naming both addresses, and --at to pick one. I'm adding --at as a valued option that works for every set command, not only the settings form. I check it with StrictIPv4, in the same way as --bind, and store it in options.at. The error wording tells the user it is the camera's address, so nobody confuses it with the local bind address.

The options struct needs an `at` field. The code that sends the request still needs a look: it must refuse a MAC that several devices share unless --at is given, and then send only to that address. Tests should pin a malformed --at, which is refused before any search, and the shared-MAC refusal.